When the program is killed in the middle of a save, the temporary files from that save stay on disk and nothing ever removes them. Working copies have a related weakness. The start-up cleanup and closing a document both remove a file by its name alone, so a different file that later took that name could be deleted. Documents should also read the working folder and recent files through the typed settings that the rest of the program now uses. The goal is that leftovers get cleaned up and nothing else is ever touched.

Today the constructor of DocumentsService only asks the ledger to clean stale working copies. The ledger records plain paths, collected in recordWorkingCopies from every document whose m_workingCopyWritten is set. When close runs, it calls QFile::remove on the copy as long as the copy was written, is not empty and is not the document's own path or some other open document's file. Working copies and real saves both go through writeFileSafely. I suspect that writes through a temporary file. If the process dies between writing and renaming, the temporary file is left behind, and no code ever looks for it.

For the leftovers, I'll have the constructor collect every folder the program writes into and pass the list to removeStaleTemporaryFiles. That means the folder of each recent file, the folder of the settings file, ProgramFolder::srcFolder(), the stored working folder and the ledger's own folder. Recent-file slots can be empty, and QFileInfo on an empty string would resolve to the current directory, so empty entries must be skipped. I need to check that removeStaleTemporaryFiles only matches the temporary names the save routine itself produces. Otherwise it would sweep up user files in a recent file's folder. Duplicate folders in the list should do no harm, but that needs a look.

For the working copies, a name alone is not enough. I'll keep a FileIdentity next to each copy in m_workingCopyIdentity and record ledger entries as path plus identity. Then a later start removes only the file that was actually written. Close switches to removeIfSame with the stored identity. After each successful write of a working copy, takeWorkingCopyIdentity reads the identity back. It records the ledger again only when the copy counts as written and the identity actually changed, so unchanged rewrites don't rewrite the ledger. An alternative is to make the ledger stat files itself when recording. But then it would capture whatever sits at the path at that moment, not the file this program wrote, so the identity belongs with the write.

There are two places in save where a working copy gets renamed to a new name: one for another document whose copy collides with the target path, and one for the document being saved. Both set written to false and must also clear the identity. Otherwise a stale identity would travel to the new name. writeWorkingCopy runs immediately afterwards for the document, which picks up a fresh identity.

The settings calls move too. The raw Nastaveni/adrtemp read in createNew becomes Settings::get<ProgramSettings>().workingFolder. recentFiles and recordRecentFile use the RecentFiles value. recordRecentFile now writes the whole shifted list through Settings::set instead of writing only the changed slots. I'm assuming Settings::set handles the write and tells listeners. The early return for a path already in the list stays. writeFileSafely gives way to writeFile with an options pair. The meaning of its first field needs confirming, but it probably keeps the safe replace. Saves keep backupFolder() and working copies keep no backup.

Tests should cover several cases. A leftover temporary file in a recent file's folder is gone after start-up, while an ordinary file next to it stays. The ledger holds the identity after a working copy is written. A working copy replaced on disk by a different file survives both close and the next start's cleanup. A path already in the recent list leaves the list as it is, and a new path shifts the list and emits recentFilesChanged.